The slow binary exchange tests check the laser pulse durations but never check what the receiving station's window shows while a frame is still arriving. I want a test that confirms the receiver shows its "reception in progress" labels, the partially decoded bits on a light-yellow locked field, and disabled send and clear buttons partway through the frame.

Today the binary tests (LaLettreA, MessagesTypes) cover the pulse timing and the final received text. Nothing looks at posteB's window mid-frame, so a regression in the receiver's in-progress state would go unnoticed. The test harness offers a hook, pendant_envoi_apres_s with a pendant_envoi callback, that runs at a chosen time during the exchange. Reading the FenetrePrincipale fields one at a time inside that callback would be verbose. Instead I capture a VueFenetre snapshot with the shared vue() helper, which the morse test uses as well, and check it after echanger returns.

Timing is the delicate part. For "a" at u = 1 s the frame runs from 6.8 s to 12 s. At 8.5 s the first three bits should be in, so Texte1 should read " 101", with its leading space. I need to pick a moment that falls clearly between bit boundaries so the test does not flap. I assert both reception labels, the jaune_clair background, Texte1 locked, and Btonenvoiebinaire and Btonefface disabled. Btonenvoiemorse is not in scope here. I also require the exchange to complete within 30 s.